The plug-ins exchange 8- or 16-bit PCM bytes, yet the sound reader and writer only move 32-bit integers or floats. Every copy block therefore carries a 32-bit buffer alongside its bytes, which wastes memory and conversion work. The reader and writer should handle 16-bit samples directly, and written results should match what the integer path would store.

Today SoundReader offers only readInt and readFloat, and SoundWriter only writeInt and writeFloat. Because of that, the waveform code keeps an int32 array in every block, plus a copied_ buffer, each sized to copyBlockFrames times the channel count. It then converts those ints into the plug-in's bytes. For 16-bit data that is twice the memory the samples need, and for 8-bit data four times. I'll add a 16-bit read that mirrors readInt. It should refuse positions at or past shortAt_, advance at_ by what libsndfile returns, and record a short read in shortAt_. That way truncated files still end where they really end.

For writing, 16-bit integer output can go straight to libsndfile. Every other depth should widen into a buffer of its own, placing the sample in the top 16 bits, and pass through writeInt. This keeps rounding, clipping and float conversion in one place rather than duplicating them. The widening casts through uint16_t before shifting so negative samples shift cleanly. The buffer grows only when a call needs more frames than it already holds. A test should write edge samples at 8, 16, 24 and 32 bits and read them back as the sample shifted left 16. At 8 bits the value should round to the nearest step, halves up, with the top clipped at 127.